The benchmark does not cover two timing cases that matter on real buses. The first is a long text written at a slow rate: a 32-character ID at 1200 baud takes more wire time than that rate's whole time-out, and nothing checks that such an exchange completes in about its wire time instead of failing or stalling. The second is a transmitter that waits a few to tens of milliseconds before it answers. All current full-read figures assume it answers at once. The benchmark should measure both cases against the time the line needs, and it should flag a regression.

The benchmark now measures exchange latency, CPU for a silent exchange, search time over a silent bus, full reads at each rate against their wire time, stop clicks, start-up and the CLI runs. Every one of these assumes short frames and a simulator that answers at once. Real transmitters take a few to tens of milliseconds to turn around. An ID or model of 32 characters makes a 38-character frame each way, and at 1200 baud that is more wire time than the rate's time-out. That exchange depends entirely on a deadline that counts the frame's characters. The new tests in the configure, CLI-writing and line-timing suites check that long texts and late replies come out correct. None of them says how long the exchanges take, so the timing belongs in the benchmark.

For the long write I add a longIdWrite(RealLine&) that uses the shared line. It sets the port to "1200,N,8,1" and sends "ID" followed by 32 'L' characters to address 04 through Comm_Send, timing the call with a QElapsedTimer. To get the wire time I count the characters of frame::request("04", command) plus the reply, plus 2 for the checksum that the reply text does not include. I multiply that by 10 bits and divide by 1200. The pass condition is that the reply starts with '*' and the ratio is at most 1.10. If the reply fails, the result line says FAILED, so a wrong answer that happens to be quick does not pass. It runs after fullReads, and that order matters. The port's settings change to 1200, and startUp comes next on the same line, so I still need to check that startUp does not depend on the line's earlier rate.

The turnaround case needs its own simulator, with a transmitter at 05, 9600 baud, model PT-TA and "turnaround": 15. I build a separate RealWindow inside fullReadWithTurnaround and call it after the shared tool's block, so it runs even under --quick. If the simulator does not start I record a failed row and return, so the run does not abort. I fill UnitNames and OnlineList the same way the line-timing test does, add 05 to CMB_ADDR and select it through listSelection(). That first read settles the trims, so the timed ReadAllParameters does not include that warm-up. I wait 300 ms before and after the timed read.

I could count the frames of the full read by hand, but that count would drift whenever the read sequence changes. I take the simulator's trace lines from before the read to after it instead. I add up the traceFrame sizes for the characters and count the lines whose third field is "heard" for the exchanges. The expected time is then the characters times 10 over 9600, plus 15 ms per exchange. This follows the sequence exactly. It relies on "heard" marking exactly one line per exchange, which I still need to confirm in the simulator's trace format. kTurnaroundMs has to stay in step with the 15 in the JSON.

The pass bound is a ratio of at most 1.10, the same shape as the other wire-time checks. It allows scheduling jitter but catches a wait that runs to the full time-out, or extra idle time after each turnaround. One edge case is a wrong reply that still comes back fast. For the ID write the '*' check covers it. For the full read, the correctness checks live in the line-timing tests.

The header comment at the top of the file has to list both new measurements. The usage line stays as it is, because --quick still only leaves out the minute-long search.